A script's global `node` is answered two ways. There is a special path for every-frame calls, with extra thread-local bookkeeping and a per-class method cache, and there is the general running-instance lookup. `node` should be answered only through the general lookup, with no change in results.

Today `get_node` is bound to `GetRunningNode`, which passes the asking function to `GetScriptContextNode`. While `ExecuteOnFrame` runs, it brackets `context->Execute()` with `BeginScriptFrameCall` and `EndScriptFrameCall`, which record the context, object and owning `ScriptInstance` in a thread_local. `GetFrameCallOwner` then trusts that record if three things hold: the context's system function is the asker, its this pointer is the recorded object, and the owner still holds that object. Only otherwise does `GetScriptContextNode` fall back to `GetScriptContextInstance`. `GetScriptMethods` also resolves through `GetMethodImplementation`, which keeps its own `implementations_` cache per type. These are two lookups that must always agree, plus save/restore state across nested calls. The general path already caches the context owner per thread, so I would rather keep that one path alone.

I am dropping the `asking` parameter, the frame-call struct and its functions, the `owner` argument of `ExecuteOnFrame`, and the implementation cache. `GetScriptMethods` goes back to `GetMethod`. With no parameter left, the wrapper can go, and registration can use `GenericFunction<GetScriptContextNode>`. I still need to check that this template handles a no-argument function that returns a handle. The existing guards stay: a destroying instance yields null, and so does a node with zero refs.

Tests should pin down that:
- `node` inside Update returns the owning node.
- It is null in global functions.
- It is null once the instance lets go of its object during the call.
- Nested frame calls still see the right node.
- Overridden methods in derived script classes still run.